The digest-log reader is one loop that never returns. Nothing can drive a single batch of it, check what it counted, or stop it, so it goes untested. When no record-fetch worker is alive it can queue a fetch that nobody will ever serve and hang. A change that arrives while an earlier one is being applied can be lost. A new read batch size or read-thread count is only partly taken up. The reclaim may give up records of the batch still being fetched. The reader should be testable step by step, never wait on missing workers, and report per-batch statistics.

Today the header exposes only `dlogreader(thread_data *td)`, which never returns, plus `ferry_add_digest_in_slot` and the first-record digest time of the batch in flight. Setup, the sleep, the read test, filtering, slot filling, fetching and the change bits all live inside that one loop. A test cannot drive a single pass or look at what a batch did. I want to keep the loop as a thin shell that sleeps and repeats. The work moves into an init step, a pass without its leading sleep that returns the number of records read, a step that processes the k records in the buffer, a per-namespace fetch, and the application of the change bits in a fixed order. All the state the loop used to keep in locals goes into one reader struct that a test can own on a thread of its own: the buffer and its record count, totals, the last read time, the floor hint, the callback data, and a per-batch counter block.

The hang comes from the fetch path. The reader pushes requests to the batch queue and waits for workers. If `g_batch_thread_count` is 0, nothing ever pops the queue. I considered starting a worker on demand, but the batch module owns thread start and stop, and its tests pin how it clamps and restarts. The simpler fix is for the reader to serve the request on its own thread through the same entry the workers use. That entry runs one request in the current read mode and returns the batch result, or 0 in single mode. For the reader to see the count, the variable has to be named properly, so it moves into `ka`, and the batch tests follow with `ka::g_batch_thread_count`.

The number of parts is taken from `ferry_read_threads` once at init and kept for good. Resizing the worker pool mid-run must not change how slots are split while requests are in flight. The split is a small pure function: given slots and a positive number of parts, it returns part j's first slot and count, and the last part takes the rest. Keeping it separate lets a test check that the parts cover every slot exactly once, even when there are fewer slots than parts.

The change bits need care. Clearing a bit after applying it loses any request that arrived in between. The shared helper clears the bit, then compares the pending value with the value just applied and sets the bit again when they differ, so the next pass picks it up. A read-batch-size change now resizes the slot tables. The resize refuses to shrink below the slots in use, keeps `capacity` honest when only some arrays could be reallocated, and rebuilds the digest map only when it is empty.

For the reclaim, the reader already publishes the digest time of the first record of the batch in flight. The reclaim now never goes past that floor. It also stays `FERRY_TIME_ADJUST` behind the last-ship times, because writes handed to the engine may still fail. The reclaim tests shift their numbers by that margin and check that it saturates at 0 instead of wrapping. I also add a counter of window managers started by an up-to-down change, declared atomic so any thread can read it for statistics and tests.

Tests should check that a pass does nothing while shipping is disabled. They should check that the part split covers all slots with the remainder in the last part, and that with zero workers a fetch still completes on the reader thread. A change bit set again during its application must survive the pass. The per-batch counters should add up: not-master versus taken-over records, distinct slots, and retries that failed or came back short.